The test helpers for the virtual cameras are split awkwardly. Each test pulls in one catch-all header. There are separate fixtures for device tests and scenario tests. Every test also builds a camera by default-constructing it and then setting its id. We want one shared fixture and smaller, focused support headers, so the suites read alike and are easier to maintain.

Today the concurrency test includes the catch-all virtual_devices.hpp and aliases its fixture to testing::VirtualDeviceTest. TwoDevicesOnTwoThreads builds its left and right cameras by default-constructing a VirtualCamera and then assigning id. The same pattern appears in the JSON, IMU, torn-write and soak suites. The scan suite uses a separate VirtualScenarioTest with its own load helper. The reliability fixture reloads the default scenario in its own TearDown, so it probably does what the shared fixture should already do.

I will split the helpers into separate support headers for the call log, the virtual camera, the shared fixture and the virtual flash. Each suite includes only what it uses. VirtualCamera gains a constructor that takes the id, so naming a camera takes one line instead of two. Every suite will alias VirtualCameraTest. Callers that used the old names need follow-up: transport_test::vendor_lock_free and the scenario-loading helpers. The shared TearDown should probably restore the default scenario and check the vendor lock. The existing tests then cover this, as long as they still pass with their expectations unchanged.